Parallel work in this library gets off to a slow start. Every helper thread that run_parallel or run_on_threads starts is queued first on the creating thread's processor, and on some machines, virtual ones in particular, the scheduler can take a noticeable time to move it to an idle processor. For short jobs such as decoding one photograph, that lost start-up time is a large share of the whole. Helpers should begin running on other processors straight away, while staying free to be scheduled anywhere afterwards. Platforms that cannot choose processors must keep working as they do now.

Right now run_parallel does its own threading. It works out `workers` as the smaller of `threads` (zero counts as one) and `count`. With one worker it runs the tasks in order on the caller. Otherwise it starts `workers - 1` jthreads that all run a lambda pulling indices from an atomic `next`, and the caller runs the same lambda too. run_on_threads is a separate, simpler loop that starts jthreads with `work, w` and then calls `work(0U)`. Neither one has any say over where a new thread runs. A fresh thread starts on its creator's processor and waits there until the scheduler moves it. On virtual processors that wait can be a few milliseconds, which is a big slice of a single photograph's decode.

I want one place that creates helper threads, so both functions get the fix. run_on_threads becomes that place, and run_parallel calls it with a lambda that ignores the worker index and drains `next`. I add the `max(workers, 1)` guard because `count` can be zero. With one worker the loop simply runs every task on the caller, the same as the old early return.

For placement I add a small helper in a detail namespace, only declared in the header. Its constructor records which processors the process may run on and which one the creator is on. `place(helper, k)` pins helper k to the k-th allowed processor other than the creator's, taking them in turn. `release()` widens the helper's affinity back to the full allowed set. The bodies go in a source file that still needs writing. There they use Linux affinity calls and do nothing on other platforms. Another option would be to leave the affinity set for good, but that stops the scheduler from balancing later and could pile threads together when the count is higher than the number of processors. The pin only helps with the first placement and then gets out of the way.

The ordering matters. If a helper called `release()` before the creator called `place()`, the pin would land afterwards and stay. So each helper spins with `yield` on its own slot in an array of atomic bools, owned by a unique_ptr. The creator pins the thread and then stores true with release ordering, and the helper reads it with acquire ordering. The lambda captures `placement` and `placed` by reference, which is fine because the jthreads join before either goes out of scope at the end of the function. Indexing the array by `w` leaves slot 0 unused, which costs nothing. When the helper count is more than the processors other than the creator's, the mapping presumably wraps around; I have to check that in the implementation, and also handle the case of a single allowed processor. `work` still must not throw. If it threw on the caller, the jthread destructors would join, but a helper still spinning on its flag would only finish if its flag had already been set. Every flag is set before `work(0U)` runs, so that case is covered.

Tests should check that run_parallel still calls every index exactly once for counts of zero, one, and more than the thread count, and that run_on_threads calls each `w` once. On Linux, a test inside `work` should check that a helper's affinity mask equals the full allowed set after release, so no thread is left pinned.